Lines set exactly one em apart, such as a line printer's output where the pitch equals the font size, sometimes merge into one row group and sometimes do not. It depends only on where they sit on the page. They should always stay separate rows, while lines that truly overlap still chain together.

Today the overlap tests compare raw doubles. In crossedInHeight, a line joins when `bottom > g.yTop`. The page-row banding uses `bands.back().base > row.top`, and mayStackLines uses `lowestTop > highestBottom - 2.0`. Boxes come through the page transform, so a top that should sit exactly on the baseline above lands a few units of the last place above or below it. Whether two lines chain then depends on height alone. I want one shared tolerance in the sort utilities header, `kSameEdge` at 0.001 pt, and a predicate `isBelow(edge, top)` that is true only when the edge is below by more than that. A shared helper keeps every overlap test consistent, where scattered epsilons could drift apart.

mergedInHeight's kStackGap comparisons need the same treatment. There I shrink the gap by kSameEdge, and the firstAbove bound and the sorted break must use that same reach. The test should cover near-equal values that differ only in the last place on either side, a 0.0005 excess, and a real 0.01 overlap that still yields a single group. In every case TOTAL should land on row 1 and MIN on row 2.